Several of the window's fixture-run tests wait for the panel, the fake service or the process-end count through Qt's QTRY_* macros. When one of those waits times out, the failure goes to QTest and not to the Google Test runner, so the test can carry on or even pass as if nothing had gone wrong. A separate local helper in the same file does this correctly, but only some tests use it. Every wait in these tests should fail the test that waited, at the line where it waited, and where useful it should show what the panel held.

The fixture-run tests wait in two ways today. Some use QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT, for example on the count of "已帮您自动保存数据，保存路径为：" reaching 5, on service.requests().size() reaching 1, on processEnds reaching 1, and on "当前待索引任务0" appearing. The others use a file-local template, waitFor, which spins QTest::qWait(20) under a QElapsedTimer and returns false once the limit passes. Its own comment gives the reason it exists: QTRY_* report to QTest, not to this runner. Those macros record a QTest failure and return from the enclosing function, so under Google Test a timeout gives no gtest failure. The test can end quietly and count as a pass.

Keeping waitFor as a private template in this file is not enough. Another test file has the same problem: WindowTest's ClearCacheEmptiesTheSeenStore uses QTRY_COMPARE_WITH_TIMEOUT on notice(). So I am moving the wait into the shared test namespace as test::waitUntil. It keeps waitFor's form: a condition, an optional limit in milliseconds, a bool result, and Qt events processed while it waits. On timeout it also raises a nonfatal gtest failure itself, with a message like "did not hold within N ms". A caller that forgets to wrap it still fails. A caller that wraps it in ASSERT_TRUE also stops there, and can stream panel().toStdString() for context. The default limit should be 20 s, because that is what most call sites used. The calls that used 10000, 5000 and 30000 pass those limits explicitly.

In this file I add a using-declaration next to gbk, q and TempDir, delete waitFor, and rename every waitFor call. Each QTRY_* becomes ASSERT_TRUE(waitUntil(...)) with the same predicate. COMPARE becomes ==, including the size_t comparison on requests().size(). The auto-save count wait in StartRunsTheQueueDryAndStopResetsTheCaption also gets the panel text streamed on failure, since a wrong count is hard to read without it. The other file needs gtest/gtest-spi.h for a self-test, and its own QTRY wait becomes EXPECT_TRUE with notice() streamed. That header does not keep the wait in the shared namespace, so its declaration still needs a look.

There are edge cases. In ForbiddenWordsAfterBlankLinesRejectNothingElse and AnswerCapFromTheAdvancedPageBoundsTheRequests the wait sits inside a loop over cases. An ASSERT failure leaves the whole test, so the later cases, and the explicit window.reset(), are skipped. This is the same as the existing waitFor ASSERTs, and the fixture's teardown probably joins the worker, but that is worth checking. In ContinuesARunTheStoreKeptAfterACrashWhenAsked the waits sit inside a branch and a lambda-driven question flow. ASSERT there also just ends the test. The QTest::qWait(200) in the export test stays as it is; it is a settle delay, not a condition.

The failure now comes from inside waitUntil, not from the caller's line. The message must therefore carry the limit, and the caller's ASSERT_TRUE gives the line and the streamed context.

The helper needs its own test, so the new rule is pinned down. A condition that never holds, with a small limit like 50 ms, must produce exactly one nonfatal failure containing "did not hold within 50 ms", checked with EXPECT_NONFATAL_FAILURE, and must return false. A condition made true by a QTimer::singleShot must end the wait with true and no failure. That second case proves the loop runs the event queue and does not just sleep.